Saved and default window placement only considers the primary screen's size. A window larger than that screen is centred anyway and gets a negative position, so its title bar can sit off-screen, where it can't be grabbed or moved. Placement should use the whole desktop and its individual screens, and shrink an oversized window to fit with its frame and title bar visible. A window closed while maximized should reopen normal at its remembered bounds, and Ctrl+[ pressed twice should return it to those same bounds.

Today PlaceWidget takes the window, the settings, the window's slot, a design size and a single QSize for the screen. With no saved bounds it centres the design size on that size. That is right on a large screen: 604×420 on 1280×1024 lands at 338,302. Nothing stops it going negative, though. The same window on 600×400 ends up at -2,-10, and the existing test asserts exactly that, so the off-screen title bar is locked in as intended behaviour. The main form gets that size from ScreenSize, which falls back to PrimaryScreenSize, so secondary monitors and their layout never come into it.

I want placement to see the real desktop: its overall size plus the rectangles of the screens on it. The host's ScreenSize becomes Screens, backed by DesktopScreens, and tests can still inject a screen set through the ports. An oversized window is then fitted to a screen rather than centred off it. The frame is not known before the window is shown, so the fit has to subtract an assumed frame, kAssumedFrame. On a 600×400 screen that gives position 0,0 and a size of the screen minus the frame's left+right and top+bottom. I am not clamping only the position. That would still leave the bottom or right edge off-screen, and the requirement is that the title bar, and ideally the whole frame, is reachable.

PlaceWidget now returns a Placement, and CaptureWidgetBounds takes it back at close, so TForm1 keeps it in a placed_ member between FormCreate and FormDestroy. Capture then knows how the window was placed, probably so that a size forced by fitting is not confused with bounds the user chose. Every other caller of PlaceWidget, CaptureWidgetBounds and CentreWidget (dialogs, other forms) needs the same update, and I still need to go through them. CentreWidget takes a screen set too. On a plain 1280×1024 screen it must still put a 392×193 window at 444,415, rounding down as before.

The test should pin down several things. Normal centring is unchanged. An oversized window is fitted at the origin with the frame subtracted. Saved bounds are applied as given. Capture records the moved position and keeps the normal bounds while the window is maximized. The maximized case is the subtle one: a window closed maximized and placed again must come up Normal at 40,50,500,300. ToggleMaximized must maximize it, and a second toggle must restore exactly those bounds. Restoring depends on the window system, so QTRY_COMPARE is the right check there.